Documents are opened by handing the chosen file straight to the desktop. If a file in the documents folder has the execute bit set, the desktop may run it rather than show it. This applies even when it is a shell script or program merely named ".doc" or ".rtf". This happens from the document picker's host windows, such as the archive and regulations windows. Such files should be refused with a plain message saying why. Real documents must still open even if they carry an execute bit, as Word files copied from shares often do. A settings file with an absurdly long path line should quietly fall back to the program folder.

Today the host's open button calls OpenDocumentFile with the picker's folder and file name, and the path goes to the desktop opener whatever it contains. On a desktop, a file with the execute bit can be treated as something to run, and a text file of shell commands needs no "#!" for that to happen. The name gives no protection: "答辩状.doc" full of `rm -rf` lines looks like any other document in the list. That is why the refusal has to come before the desktop is asked at all, inside the common open path, so the archive window, the regulations window and any later caller get the same rule.

The extension cannot be the test, because it is exactly what is misleading here. Refusing every file with the execute bit is too blunt. Documents copied from Windows shares or USB sticks often arrive with the bit set, and an RTF, a Word compound file or a web page saved as ".doc" must still open. So I judge by content. Where the execute bit is set, the file must start like a known document: the "{\rtf" opening, the compound-file signature, or HTML. Anything else is taken as a program, a script or a desktop launcher. That includes plain commands and an empty file. A real program is refused even without the execute bit, so a binary renamed ".doc" cannot slip through. A plain text file without the bit is left alone and opens as before.

The refusal is a single Ok-only message. It names the path and says that this is a program, script or desktop launcher, not a document, and that only documents are opened here. The opener must not be called at all. The regulations window opens a file both straight from the picker and later from the saved record. Both routes pass through the same check, so the record can still be saved and the refusal repeats when it is opened again.

Separately, the settings file that points the picker at its folder can hold a line of any length. Today a huge line is probably treated as a path, checked against the file system and reported as not found, or perhaps worse. A line longer than any path cannot name a place. The cutoff sits at 4096 bytes, so a 4097-byte line already counts as too long. Such a line should be dropped at once, before any lookup, leaving the program folder with no message, whether it is the drive line or the folder line. The existing messages for a missing folder or drive stay for lines of normal length.

Edge cases to keep in view: a file too short to hold a signature, a completely empty file, and HTML that starts with "<html" and a charset meta tag. The content check should read only the file's start, since a program's first 4096 bytes are enough to recognise it.

The picker test should write each case into the documents folder with or without the execute bit, pick it and press the host's open button. Then it asserts one of two results: either no dialog and exactly that path handed to the opener, or the exact refusal text with an Ok button and nothing opened. The settings rows should pin the 1 MB folder and drive lines and the line that is one byte over the limit, all landing on the program folder silently.